The NFO viewer code writes NfoOpen as bare 0 and -1 and only notes the meaning in a comment. Nothing ties these numbers to the front end's own on/off values, so if either side changes, the two can drift apart silently. Give the values names, and make the build catch any mismatch.

Right now the host struct in this header documents SetNfoOpen only as "0 / -1", and the viewer code calls SetNfoOpen(-1) on open and SetNfoOpen(0) on restore. The nfo module doesn't include the front end's state header, which is probably deliberate because it keeps the viewer apart from global state. So it can't use the front end's kSwitchOn and kSwitchOff directly. I'll declare its own pair, kViewerClosed = 0 and kViewerOpen = -1, next to kNfoPreset. The host comment and the calls in the viewer then refer to those names.

Keeping two sets of names only holds up if they're checked against each other. In app/nfo_link.cpp, which sees both sides, I'll add a static_assert that kViewerOpen equals kSwitchOn and kViewerClosed equals kSwitchOff. The viewer's hover numbers get the same treatment. A compile-time assert is enough here, because the values are plain constants and there's no runtime edge case to test. The existing tests that set NfoOpen should switch to kSwitchOn too.